When a workbook is saved, every boolean attribute in the worksheet XML comes out as the literal words "true" or "false". Examples are sheetProtection's sheet, objects and scenarios flags, a page break's man flag, sheetView's tabSelected and printOptions' gridLines. Excel and most other writers use "1" and "0". Files read with "1" come back written with "true", so a round trip changes text the user never touched, and our output does not match what other tools produce. Booleans should be written as "1" and "0".

Today the serializer writes xsd:boolean values with their word forms. The sheet settings tests check for that. The Protection test expects sheet="true", objects="true" and scenarios="true" after setProtected(true), and the same three set to "false" after unprotecting. The PageBreaks test expects man="true" on the first brk of rowBreaks and colBreaks. The binding tests show the mismatch directly: sheetPr is read with filterMode="1" and published="0" and written back with "true" and "false". Both forms are valid XML Schema booleans, but the numeric form is what Excel writes, and writing it keeps round trips faithful.

The fix belongs where booleans are turned into text, probably one shared routine used by every generated class. It does not belong in each setter such as setProtected or setHorizontalPageBreak. That routine still needs a look. Reading should keep accepting both spellings, since files with "true" exist and must still load. Only the output changes. Values that are not booleans must not change, for example max="16383", id, count and manualBreakCount.

The tests then need to expect "1" and "0" everywhere a boolean is written. That covers the sheet settings cases here, the worksheet-root cases for tabSelected, gridLines, fullCalcOnLoad, sheetProtection and brk, and the sheet-list and autoFilter binding cases. The Protection test should still check that unprotecting keeps the element with every flag set to "0". It should also check that unprotecting a sheet that was never protected writes nothing.